When a snapshot save fails, the caller learns only that it failed, never why. It cannot tell a dismissed save dialog from a bad path, a file held busy by another process, or a write error. So the app can't handle these cases differently. A cancelled dialog should pass quietly, and a real failure should be reported with the system's reason. Callers need to learn the cause after each save.

Right now Bitmapio::saveToFile returns 1 or 0 and drops the reason at each failure point. That includes a missing buffer, a failed WorldOver, a FnameToFSSpec error, a dismissed GetSaveFileSpec dialog, fBsyErr from FSpCheckBusy, and the QTJPEG_SaveJPEG result. The view wants a cancel to show only in the status bar, while a failed write also goes to the error panel with the system's reason. That needs the cause. I'd rather not change the int return, because existing callers and the documented 1/0 contract rely on it. Instead I'll keep the last result in a mutable OSErr member and expose it through lastSaveResult(). It has to be mutable because saveToFile is const.

I reset the result to paramErr on entry, so the early no-buffer return carries a non-noErr reason. Each later exit then records its own code. The gworld case stores w.result, a dismissed dialog stores userCanceledErr, and the JPEG result is stored directly, so a success leaves noErr. The header comment should say this. Tests should pin down a few cases: noErr after a good write, userCanceledErr on cancel, fBsyErr for a busy file, the FnameToFSSpec error for a bad path, and that the member starts at noErr.